The boot-time parser currently accepts any non-negative integer on the "btime" line of the CPU stat text. An absurdly large value, for example one past the year 9999, gets through. Process start times later add milliseconds to it, so such a value can overflow. It should be rejected as malformed.

Today CPUStatReader::parseBootTime scans for the "btime " line and parses the rest with KernelText::parseInt. On that line, it returns nullopt only when parsing fails or the value is negative. So a value as large as 9223372036854775807 comes back as a valid boot time. Process start times add milliseconds to that boot time, probably after scaling it to milliseconds, and with a value that large the int64 arithmetic overflows. The cleanest fix is at the source. I will cap the accepted value at 253402300799, the last second of 9999-12-31 UTC, and treat anything above it as malformed. I prefer that to guarding every consumer's arithmetic. That bound is far below the point where times 1000 plus an offset could overflow, and no real kernel reports a boot time beyond it.

The tests should pin down both sides of the boundary: 253402300799 is accepted exactly, and 253402300800 is rejected. They should also confirm that INT64_MAX is rejected, since that is the overflow case that motivates the change.